When I stop the panel server with Ctrl-C after editing values, it just says "Panel closed." and quietly throws the edits away if I never pressed "Save scene". It should warn on exit when there are changes made since the last save, so work isn't lost unnoticed.

Today PanelSession tracks nothing about saving. setValue goes through redrawAfter, which reports a redraw when the module's set call returns kPanelValueChanged or when panel_.refreshes moved during the call. save() writes the scene and returns the path. runPanel calls serveUntilSignalled and then prints "Panel closed." without knowing whether anything is unsaved. I'll add an unsaved_ flag, guarded by mutex_ like the rest, and set it wherever state changes. Setting it only inside setValue would miss button presses and other calls that go through redrawAfter, so redrawAfter also ORs its redraw result into unsaved_. The lambda in setValue sets unsaved_ itself too, because the table value changes even when the module doesn't report a change or refresh.

save() clears the flag after scene_.save succeeds. If that throws, the flag stays set. A public unsaved() reads it under the lock. runPanel checks it after serveUntilSignalled returns and prints a warning to stderr. The existing edit test should pin down the sequence: false at the start, true after setValue, false after save.